The envelope timing record and its settings helpers carry opaque names. The header is project/qv_roll.h, the type is QVRoll and the reader is rollsFromStoredSettings, and the settings store lives in base/prefs.h. None of these names tells a reader that the record holds the fade-in and fade-out timing plus the detection threshold. I want clear, descriptive names throughout the project. Behaviour, defaults and test expectations must not change.

Today the speech accuracy test includes project/qv_roll.h and reads its defaults with rollsFromStoredSettings(). It asserts that they equal QVRoll{0.3, 0.3, 0.3, 0.7, -24.0}. Each corpus case that thresholdCase accepts copies those defaults into a QVRoll and lowers the threshold to -45 dB when the speaker's peak is at or below it. The record really describes the envelope's fade timing and the detection threshold, so I'm renaming it. The header becomes project/envelope_timing.h, the type becomes EnvelopeTiming, and the reader becomes envelopeTimingFromSettings(). This is a pure rename rather than an alias or wrapper, so no second name lingers alongside the new one.

Every user has to move together. That covers the automatic-accuracy test, the render job request's default member, the analysis and multi-microphone tests, and the settings-range test. The rolls test file moves too, and there currentRolls() becomes currentEnvelopeTiming(). Alongside this, the prefs store becomes SettingsStore in base/settings_store.h, and prefs_setValueDouble becomes storeDouble. I'm leaving local variable names such as rolls as they are, to keep the change small. The existing equality assertions on the default values and the -45 dB fallback stay as they are. Those assertions are the test that behaviour is unchanged. A clean build catches any leftover reference to the old names.